When a migration of the Access distances database is killed part-way, it can leave a journal file beside the half-written temporary copy. The day-old cleanup removes the stale copy but not its journal, so journals pile up in the folder. Stale journals should be cleared too.

In migrateAccessDatabase the temporary copy is named distances-migrating-<pid>.mdb in the original's folder. Before starting, the function lists files matching distances-migrating-*.mdb and removes any whose last modification is more than 24 * 60 * 60 seconds ago. A process killed mid-write can also leave a sidecar named like the temporary copy with -journal appended, and that pattern never matches it, so it stays forever. The simplest fix is a second name filter, distances-migrating-*.mdb-journal, in the same entryInfoList call. That way the journal gets the same age rule, judged on its own modification time. A fresh journal from another copy still running is left alone for the same reason its database is.

The server-copy test already checks the same cleanup for its .new files. It now also sets a two-day-old .new-journal and expects both to be gone. A migration test should probably pin down the same thing here: a day-old journal is deleted and a recent one survives.